When the output folder given to the extractor on Windows is a Shift-JIS path that ends in a double-byte character whose second byte is 0x5C (such as 表), the tool takes that byte for a trailing separator. It then adds none, and extracted names get glued onto the folder name. The folder should always end in a real separator.

Today AppendSeparator only checks whether the string's last byte equals platform::kSeparator. In Shift-JIS the trail byte of a double-byte character can be 0x5C, the backslash value, so a folder ending in 表 looks as if it already ends in a separator. To know whether the final byte is a separator in its own right, I walk the string from the front with IsLeadByte from format/EntryTable.h and step two bytes at each lead byte. The character start where the walk ends up is the last character. I add the separator unless that character is one byte long and equals the separator. Walking backward is not possible, because lead and trail byte ranges overlap.

The separator becomes a parameter so tests can pass '\\' on any platform. ReadCommandLine passes platform::kSeparator, and any other callers of AppendSeparator probably need updating too. An empty folder stays empty. A dangling lead byte at the end still counts as the last character, and since it is not a single separator byte, one gets added. Tests should pin down a folder ending in 表 (gets a separator), one ending in a real backslash (unchanged), a plain ASCII folder, and the empty string.